Logo text written from the terminal build is refused with a "no page object" error unless it goes to the procedures page. Text aimed at a project's text box by name should land in that box. Buttons and other page objects that start Logo tasks never learn when those tasks end. A button therefore cannot go on to its second list.

Today the terminal's kInsertText handler only accepts kProceduresTarget. Any other target gets ErrorHandle(kErrorNoPageObject), on the old assumption that the terminal has no text boxes. Now that the project layer can hold text boxes, that refusal is wrong. I keep the procedures-page path as it is: append to the page, then reply with nullptr. Every other target goes to the project's insertion routine. A LogoError raised there, such as an unknown name, is replied to the caller as its handle rather than escaping the handler.

TaskHost also needs to tell an object that its task has ended. Logo threads call the host, but the document belongs to the main thread. So TerminalHost::PageObjectTaskFinished only posts a kObjectTaskEnded message carrying the object's serial. The main-thread notice handler passes that serial to ObjectTaskFinished, which skips objects deleted in the meantime. Starting a button's second list can fail with too many tasks, and the handler drops that error because no task exists to show it in. Tests should check that text reaches a named box, that an unknown name returns its error, and that a deleted object's serial is ignored.